The K/N joint dialog's keyboard navigation is not pinned down. Tab should move through the controls in reading order: chord forces and section, the three plate groups, brace 1, brace 2, e, then the Draw, OK and Cancel buttons. It should skip the derived N2 field, which is never typed. Keyboard users need a predictable order, and a test should guard it against regressions.

The K/N dialog (CKNytaDLG) has many controls: N0 and M0, the chord type and number combos, three plate groups (face, side and overlap), each with a check box and L, B, T fields, two braces with angle and section combos, e, and the buttons. N2 comes from equilibrium, so it should be reachable by screen readers through its accessible name but should not take a Tab stop. Nothing checks the order today. Since I am pinning a tab order in the TYX dialog test as well, I will walk the focus chain with a shared helper. TabChain follows nextInFocusChain from N0Edit, keeps only widgets whose focus policy includes Qt::TabFocus, stops at the named last widget, and caps the walk at 100 steps so it cannot loop forever.

The test builds the dialog from a default Job and the shipped library, checks that initialise succeeds, and compares the chain from N0Edit through cancelButton with the full expected list, with N2Edit absent. It also checks N2Edit's accessible name and the brace 2 type combo's tooltip, so that labels stay correct along with the order. If the dialog's tab order or N2's focus policy does not already match, it probably needs adjusting in the dialog code. That still needs a look.